Views that render a composition on their own display-link thread currently wake at every refresh of the screen, check their inputs, and mostly find nothing new. A view showing a still picture, or waiting between video frames, keeps a thread busy for nothing, and several such views on screen add up in CPU and power use. I want these views to render only when something has actually changed: a new input, a resize, or being shown again. When no input changes, nothing should be rendered or painted. Subclasses should be able to say from any thread that they have something new.

Today `startDisplayLink` builds a fresh `DisplayLink` with the widget's screen refresh rate and starts it. `stopDisplayLink` stops it and resets the pointer. The link calls `renderAtTime` at every refresh, and under the renderer lock that calls `updateCompositionValues` and renders when an input changed or `needsRender_` is set. So the view works by polling. The link itself is also becoming on-demand: it calls back once at the next refresh after `requestFrame`, however many requests arrive in between. The view has to start asking for those frames.

Requests come from other threads. The remote video subclass's frame setters run on whatever thread delivers frames, so the link cannot be created on start and destroyed on stop, because a request could race the reset. I will create it in the constructor and keep it as a const `unique_ptr` for the view's lifetime. That also drops the null check in `isLinkRunning` and the reset in `stopDisplayLink`. In the constructor the widget has no screen it can rely on yet, so I take the rate from the primary screen. A view shown on another screen keeps that rate, which probably needs a look later.

The render triggers are a new `requestRender` for subclasses, `setNeedsRender`, `frameDidChange` after a resize, and `startDisplayLink`. Starting requests a frame so that whatever changed while stopped gets drawn. In `setNeedsRender` I release `rendererLock_` before asking the link, so the view lock and the link's mutex are not held together. The remote view's slot setters do the same with the slot lock. A test should check several things: no callbacks happen while inputs stay still; several requests before a refresh produce one render; a request made while stopped renders after start; and a resize renders without any other input.